In the payment scheduling screen for payables, the panel remembers the chosen documents by their row positions in the document list. If the list is re-sorted or rebuilt while the panel is open, for example after switching cut-off date or agency, pressing pay can act on whatever now sits in those rows. Paying must apply only to the documents actually chosen. If any of them is no longer listed, nothing should be paid and the user should be told to choose again.

Right now abrirPanel fills elegidas_ with dataset row indices taken from the selected view rows, or the current row when fewer than two are selected. pagar later hands those same indices to logica_->pagar. Between opening the panel and paying, the dataset behind logica_->documentos() can be sorted or composed again, so the indices go stale. The result is a silent wrong payment, not a crash. Row numbers aren't a stable identity. The document's TIPO and ID are, so I'll keep pairs of those in elegidas_. The header comment and type change to a list of pair<int, int64_t>. The proposal still comes from the first row at the moment the panel opens. Converting the pairs back to a stable key inside the logic layer would be a wider change, so logica_->pagar keeps taking row indices.

In pagar I resolve each pair by scanning the current dataset for a matching TIPO and ID. It's a linear scan per document, which is fine for list sizes like these. If the count of rows found differs from elegidas_.size(), some document has left the list. In that case I close the panel and report an error rather than paying a partial set. One open point is duplicate rows with the same TIPO and ID. They would also break the count check, so that equality probably needs a look. Tests should sort the list with the panel open and confirm the right documents get paid. They should also change the cut-off with the panel open and confirm nothing is paid and the error appears.